Mailbox and store file paths with non-ASCII names are mishandled. On systems where a path's native narrow form is not UTF-8, which is notably Windows, the error messages from the mbox sink come out garbled. Reopening a mailbox file inside its folder by file name can also fail or fail to match. Paths should turn into UTF-8 text the same way everywhere, so messages read correctly and files are found.

In MboxSink::store, reopening a file that has been closed uses path_.filename().string() and hands that to file_.open together with the mailbox folder. The error texts for "cannot open", "cannot append to" and "cannot finish" in closeFile all build on path_.string(). std::filesystem::path::string() gives the native narrow encoding, which on Windows is the active code page, not UTF-8. A name with accents or other non-ASCII characters can then be mangled or can throw. The rest of our messages and the name passed to the folder-relative open are probably meant to be UTF-8, so this code disagrees with them.

I am routing every one of these conversions through io::utf8Of from io/paths.h, which is the helper the PST sink is also moving to. That keeps the conversion in one place. Using u8string() at each call site would bring char8_t handling into every caller, so I am not doing that. The folder-relative open is the case that matters most, since it passes a name and not just prints one. Whatever file_.open does with that string probably still needs a look to confirm it expects UTF-8. A test should create a mailbox whose file name holds non-ASCII characters, then force a close and a reopen, and check that the file reopens and that error text carries the name as valid UTF-8.